The app opens a new window from a document template but does not keep track of it afterwards, so nothing can find the window a template last opened. The main view also needs a New command that names each kind of window, and a way to run the document dialog modally and read back what the user chose.

Today OpenDocumentFile calls the template's createFrame and hands back the result without keeping it. Windows are tracked only in m_windows, which is keyed by the fixed Window enum. Template windows are indexed at runtime, so they cannot go there. I am adding a separate map from template index to QPointer<QWidget>, with an accessor documentWindow. Because it holds a QPointer, a window that has been destroyed reads back as nullptr without any cleanup code. An index that was never opened, or is out of range, also gives nullptr. A createFrame that fails must leave any earlier entry alone, so I record the window only when it is non-null.

The document dialog runs as a registered action, like OpenDocumentLibrary. Its argument is a DocumentDialogRun* (in app/document_dialog_run.h), which the run fills in so the caller can read the outcome. That header still has to be written, and the handler has to be registered.

Around this, DocumentTemplate gets a LocalText name for the New command, and the view adds that command beside About.

A test should check that:
- documentWindow is null before any open, for an out-of-range index, and after the window is deleted;
- it returns the window after a successful open;
- a failed open does not clear the previous window.